When I register a new book and change its number before writing it, the form can lose track of that unwritten row. Closing the form should still drop the new record under its new number rather than leave a stray row behind.

In RDBEdit1Exit, m_pendingNew holds the number of the unwritten new row that closing should drop. Before updateRecord the code reads BOOK_ID into before. After post it follows the row to the typed number only if before equals m_pendingNew. That test leans on what the dataset holds before updateRecord, and the field may well carry the typed value already. If so, before differs from m_pendingNew, the update is skipped, and closing probably looks for a number that no longer exists.

I would rather ask the database after the post. If no Book row still carries m_pendingNew, the pending row must be the one just renumbered, so m_pendingNew takes the typed number. If the number is unchanged, the row is still found and nothing moves. Renumbering some other record leaves the pending one in place, so tracking also stays put. A failed post throws Db::Error before the check runs.

A test should register a book, retype its number, close without writing, and find no row under either number.